The benchmark helper that opens a raw pseudo-terminal has its own copy of the master-opening sequence, and the plain echo benchmark has another. They should share the project's pty opening code, so that every benchmark gets its terminal the same way and a fix lands in one place.

Today RawPty's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r itself, stores the slave name in path, and then sets the master raw. BM_PlainEcho repeats the same sequence inline and also opens and raws the slave by hand. I want RawPty to get its master from simroad's openPlainMaster through the simroad pty header, passing &path and an error string, and return early on a negative descriptor as before. BM_PlainEcho can then use RawPty, with ok() and openNear(), and drop its own close calls.

One edge case: the shared opener probably hands back a non-blocking master. The benchmark round trips expect blocking reads, so after opening I read the flags with F_GETFL and clear O_NONBLOCK. If F_GETFL fails I leave the flags alone. The error text is not reported yet. The check is that BM_PlainEcho and the RawPty benchmarks still run rather than skip with "no pseudo-terminal", and that reads on the master still block.